The test ELF builder can only produce big-endian files. Every field of the ELF header and the section header table is written most-significant byte first, whatever data encoding the builder puts in e_ident. The reader is gaining support for little-endian files and for the DWARF 3 to 5 sections, so the tests need little-endian ELF files whose bytes match the encoding they declare. When the builder is asked for little-endian output, every header and section-header number should come out in that order. Existing big-endian tests must keep producing the same bytes as before.

Right now ElfBuilder::build writes the section header table into `body` and then the ELF header into `header`, both through ByteWriter's be16 and be32. The builder takes a `data_encoding` byte and puts it into e_ident, but nothing else looks at it. A file that claims little-endian in e_ident still carries e_type, e_machine, e_shoff, sh_offset, sh_size and every other field in big-endian order. For a reader that now sets its cursor's byte order from the file and reads u16 and u32 in that order, such a file is inconsistent. It cannot be used to test the little-endian path.

ByteWriter is gaining a `little_endian` member and a `number(value, size)` method. The method falls back to `be` when the flag is off and otherwise writes the low byte first. So I set `little_endian` on both `body` and `header` from the builder's own `little_endian`. Then I replace each be16 with `number(..., 2)` and each be32 with `number(..., 4)`, so each field keeps its width. I could instead branch inside build() on `data_encoding` and pick between two sets of calls. That would duplicate every field line, and it would tie the byte order to whatever raw byte a test puts into e_ident. Tests sometimes set that byte to odd values on purpose to check rejection. A separate flag keeps the declared encoding and the actual layout independently controllable. The DwarfBuilder side probably sets both when `little_endian()` is called, and it still needs a look to confirm that its `elf_parts` forwards the flag.

Some bytes do not depend on byte order. The e_ident bytes go out through u8 and text, so they stay the same. The padding after each section header is written with fill, and the section contents are copied verbatim, so they are unaffected too. The final copy of `header.bytes` over the zeroed first `header_size` bytes of `body` is also unchanged. The override fields (`sh_name`, `sh_offset`, `sh_size`, `e_shoff`, `e_shentsize`, `e_shnum`, `e_shstrndx`) pass through `value_or` into `number`, so overrides follow the chosen order as well. With the flag off, `number` delegates to `be`, so existing output should be byte-identical. That is the main regression to guard.

A test should build a small file with `little_endian` set and check specific offsets. e_type should read low byte first at offset 16, and e_shoff and one section header's sh_offset should be little-endian. The reader should also parse that file to the same section table as the equivalent big-endian build. A second test should confirm that a default build still matches the previous big-endian bytes exactly.